The step that makes the innermost waiting bracket the open one is written out twice: once when a ")" is evaluated and once when a saved calculation is restored. I want a single definition so the two paths cannot drift apart. The header comment should also list restoring a calculation as something that sets this bracket state.

Today `Sci_bracketCalculate()` sets `BracketOperator` from whether `Sci_OuterBrackets` is non-empty. It pops the last entry, or takes a default `SavedOperation` when the list is empty, and copies its `name` and `leftOperand` into `Sci_BracketOperator` and `Sci_FirstValue`. `restoreCalculation()` repeats the same four statements on its local `brackets` list and then stores what is left into `Sci_OuterBrackets`. The empty case is subtle: it has to clear the open bracket name and reset the first value. Having that logic in two copies invites one copy being fixed and the other not.

I'll move the logic into a private member that always works on `Sci_OuterBrackets`. To use it, restore first assigns the whole saved list to `Sci_OuterBrackets` and only then calls the helper. That order is essential, and it ends in the same state as today. The header comment needs the restore path added, and the helper needs a declaration. A test should restore saved calculations with zero, one and several brackets, and check the open bracket, `Sci_FirstValue` and the brackets still waiting. Closing brackets one after another should still step outward correctly.